The stream layer has several tiny internal headers, each holding a single supply class or a short list of modes, and callers have to pull each one in separately. I want those one-off headers gone: the general supply should come from the main stream header, and the do-nothing supply that only the benchmark uses should live with the benchmark. Behaviour must stay the same.

This file includes calibration_modes.h, no_supply.h and simple_stream_supply.h. Of these, it seems to use only the throwaway supply, which the benchmark uses to time processing without keeping any output. Nothing else appears to need that class, so I am moving it into this file's anonymous namespace as a small ZVStreamSupply<T> subclass. It owns one block through a unique_ptr, which means adding <memory>. It also owns an optional flag array, allocated only when with_flags is set; otherwise flag_block returns null. next_block always hands back the same block with count set to length_, and advance returns 1, so output is simply overwritten. The length must be positive, because an empty block would never let the stream move on. Allocation failure surfaces as std::bad_alloc. I am writing both points into the comments.

I am dropping the calibration_modes.h include on the assumption that its contents either come in through calibrate.h or auto_calibration.h or are unused here. I still need to check that before deleting the header. The tests that included simple_stream_supply.h now include zv_stream.h, which is where SimpleStreamSupply should end up. The existing SimpleStreamSupply test, which checks that blocks are handed out up to the limit until the total, should keep passing unchanged. The benchmark should still build and run with and without flags.